When a tolerated write fails in a way that makes SQLite end the whole transaction, the commit still goes on. This covers the summary-table rows and the move of resource bytes, and the cause can be a full disk, an I/O error or RAISE(ROLLBACK). The remaining items then get saved one by one, outside any transaction. Such a commit should be refused and leave the store unchanged.

Today CSummaryTablesStage::BeforeCommit and InCommit always return true once the note_attr_ and resource_attr_ writes are done. Their failures are deliberately tolerated: a failed row write keeps the commit. The flaw is that some failures do more than fail one statement. SQLite drops the transaction itself, and later statements then autocommit individually. Tolerating the error is fine only while the transaction is still open. So I'd rather keep the tolerance and, after the writes, check whether the connection is still inside the transaction. If it is not, the stage refuses. Making every failure fatal would break the existing "failed row write keeps the commit" behaviour.

The check belongs in a shared helper, because the resource storage stage has the same problem after PlaceData. There I'd do it before SetLastError restores the earlier error, so the rollback reason survives. A test should put a RAISE(ROLLBACK) trigger on note_attr, resource_attr and resources in turn. For each, it should expect TRAN_COMMIT_CANCELLED, error text containing "rolled back" and an unchanged store dump, and then a clean commit once the trigger is dropped.